When capture histories are echoed from an existing block, the history sink is never told about them. Consumers that read the histories through the sink, such as CSV output, design evaluation and model fitting, therefore miss this data. They should receive the same histories and frequencies that go to the file.

Today `echo_block` summarizes the block with `smrzCaphis`. It writes the header of distinct histories and survey count `T` to `ctx.fp2`, then writes each history as tab-separated digits followed by its frequency. `ctx.sink` is never touched, so a run that reads its data through the sink gets nothing from this path. Other writers are now being taught to announce a shape and then feed each history. This one should follow the same contract.

The data here is one line per distinct history with a frequency, not site by site. So I begin the sink with per_site false, `T` surveys and no covariates. I pass the line as the file shows it, symbols and separators, before the frequency and newline are appended. That matches the sink's "no count, no newline" convention and avoids re-parsing the file. Both calls stay guarded by `ctx.sink`, so plain file output is unchanged.

A test should check that the sink receives exactly `distinct` history calls. Their fields should match the file lines minus the count, and their counts should equal `freq[i]`.